The "ServerIp" setting may now list several lockservers separated by commas. The network settings dialog still treats the whole value as one address: it shows the entire list in its field, saves whatever is typed over the list, and reconnects only to what the field holds. The dialog should edit just the first address, keep the other lockservers as written, and on OK in start-up mode connect to the first one in the saved order that answers.

Today FormShow copies m_info.ServerIp straight into edt_ipadder. SaveNetworkSettings writes the field's text over ServerIp. Reconnect calls ConnectLockServer with that text and m_info.ServerPort. With a list such as "10.0.0.5:2010, lock2", the user sees the raw list. An edit throws the rest of the list away, and the connect attempt uses one host. I want the field to show only the first entry, using the FirstServerEntry helper. On save I read the current ServerIp from the ini and replace only its first entry with WithFirstServerEntry, so the spacing and order of the others stay exactly as the file has them. Reconnect hands ParseServerList(m_info.ServerIp, m_info.ServerPort) to ConnectLockServer, so the socket connection walks the list, the same way it does at start-up. Storing the list in a second setting would have been another option, but ServerIp already carries the list, so editing its head in place is simpler.

The dialog test I'm adding pins this down. It writes a list whose first entry is 10.0.0.5:2010, followed by a live lockserver and then "lock3", with odd spacing. It checks that the field shows only "10.0.0.5:2010". It then sets the field to a closed local port and clicks OK. The saved ServerIp must be that entry followed by the untouched rest. The dialog must close accepted with no warning box, connected to the running server's port. That shows the connection falls through the dead first entry to the next one in saved order.